Saving all files and saving on exit each repeat the same step of recording the saved state after a successful write. I want that step in one place so the two save paths cannot drift apart. Behaviour must stay the same.

Today `SaveAll` and `SaveOnExit` follow the same pattern. Each commits the current room's note area, then calls its own save routine: `SaveAllFiles` in one, `SaveMainFiles` in the other. Each keeps the result in a local `saved`, sets `m_savedState = SavedState()` only when it is true, and returns it. That copied block is where a future edit to one path could quietly miss the other. I could merge the two functions behind a flag, but they call different free functions on purpose, so keeping them separate reads better. Instead I'll add a small private member that takes the save result, records the saved state when it is true, and passes the result back. Each path then becomes a single return of that call, and the header needs the new declaration.

The edge case to keep exact is a failed save. It must leave `m_savedState` unchanged so the dialog still treats the notes as unsaved, which is probably what drives the autosave and exit prompts. Tests for both paths should pin this down: after a successful save the recorded state matches `SavedState()`, after a failed one it keeps its earlier value, and the returned bool equals what the underlying save routine reported.